Splitting a string on a delimiter takes time that grows with the text length multiplied by the delimiter length. A long delimiter over a long, repetitive text, which can come from data the game does not control, makes a split far slower than it should be. Each character is also checked against the escape list one by one. Splitting should take time linear in the text and the delimiter, whatever they contain, and give the same results as now. A caller that needs only the first few pieces should also be able to stop the split early instead of building every piece.

Today `splitStringEx` handles every non-escape character the same way. It compares the delimiter byte by byte from that position. It counts a match when all bytes agree, or when at least one agrees and the text ends there. On text like "aaaa…" with a delimiter like "aaa…ab", almost every position compares nearly the whole delimiter, so the cost is their product. The escape test calls `escapes.find` for each character, which is linear in the escape list.

I want to find every position where the delimiter starts, or where a prefix of it is cut off by the end of the text, in a single linear pass before the loop. I'll use `CTextSearch::startsOrCutAtEnd` for this. The loop then only reads a flag. I prefer this to an early-exit tweak of the byte comparison, which still degrades on repetitive input. If the delimiter is longer than the text, only its first `size` bytes can ever match, so I pass just that prefix and avoid preparing the rest. After a match, the loop advances by `min(delimiter.size(), size - pos)`, which keeps the cut-at-end behaviour. Flags at positions the loop skips, such as inside a multibyte character or after an escape, are never read, just as before. For escapes I use a 256-entry table indexed by the byte as unsigned char. I still need to check that an empty delimiter gives no flags at all, because an empty delimiter must never match.

The new `maxPieces` parameter defaults to `SIZE_MAX` in the header, so existing callers are unaffected. When `out` grows past `maxPieces`, the split returns at once with `maxPieces + 1` entries, the last one empty. Tests should cover a pathological long delimiter, a delimiter cut off at the end and one longer than the text, an empty delimiter, escape bytes above 0x7F, and the exact shape of `out` under `maxPieces`.